The page has no way to ask for every folder in the open notes folder, so a picker such as "move to folder" cannot offer the whole list. Counting files in a large folder also holds up saves while the walk runs. Separately, links in notes cannot be opened in the person's browser. The page should get a full folder list and be able to open a web address, with the address checked on the desktop side.

Today the dispatcher routes commands like create_folder and count_files. There is no route that lists folders and none that opens a URL. count_files runs its walk inside in_workspace, which probably holds the workspace guard for the whole walk, so saves wait behind it. I add list_folders with a single "folder" argument, run on spawn_blocking like count_files because it walks the tree. It goes through a helper that takes the root under the guard, walks without the lock, and then checks that the folder is still the active one before it answers. count_files moves onto the same helper. The files layer's list_folders has to return every folder, empty ones included. Symlinked folders and the entries the walker already skips stay out.

For open_in_browser I take "url" and check it with check_browser_address before calling app.open_in_browser. The page only asks when the person chooses to, but the desktop should not open a file path or a script because a page says so. A failed check is answered at once, and the asynchronous open result maps to null or the failure. Tests should pin the set of folders list_folders returns, the exact JSON order from the command, and probably that bad addresses are refused.